Each shape operation (flip, roll, tile, repeat, concatenate, stack, and the others) has its argument conversion tied to the module-level function entry. That entry parses the raw fast call itself, so an Array method that wants the same operation with the same arguments has to repeat the conversion and the error notes. The two paths can then drift apart. The typed-argument handling should be shared: given already-parsed arguments, from either the module function or a method, it should produce the same result, the same errors and the same notes, so that `quv.flip(a, axis)` and the method form behave the same.

Today every shape entry in this file is an `fn::` function with the CPython fast-call signature. It hands `spec::flip` (and the others) to `ops::fastcall`. That helper parses against the spec, runs a lambda on the `ParsedArgs`, converts the result with `into_new_reference`, and wraps everything in `boundary` so that C++ exceptions become Python exceptions. Parsing, conversion and the exception boundary are therefore welded together per module function. A method on the Array class has its own spec and its own receiver, so it cannot reuse any of this and would have to copy the body of every lambda: the `with_note("axis", ...)` extraction, the `extract_u64` for repeats, the default of 0 for the join axis.

I will split the entry at the `ParsedArgs` line. Each operation becomes a `call::` function that takes the parsed arguments, converts the typed ones and returns a new reference. Whoever owns the spec, module function or method, does the parsing and the boundary. The frame header's comment will describe the design this way, with the call living in ops/common/operation.h. The `fastcall`, `unary_wrapper`, `binary_wrapper` helpers and the `QUV_UNARY_FUNCTION` macros go away with it, and so does this file's include of py/functions.h.

One alternative would keep `fastcall` and add a second, method-shaped wrapper per operation. That doubles the entry points, and the conversion code still has to be shared somehow. Another would template the call over the spec. Neither gains anything once the caller parses. For flip, roll, tile and repeat I wrap the existing body in an immediately invoked lambda passed to `into_new_reference`, so the overload for CoreArray or PyRef is still chosen by whatever the op function returns. For the join template, `Op` is fixed to return `PyRef`, so `join_call` can simply `release()` it. `concatenate` and `stack` then become one-line instantiations.

The important edge is exceptions. These functions no longer catch anything: a failed `extract_i32` under `with_note`, or a shape error from `Op`, now propagates out of `call::`. The dispatching code must run each call inside `boundary`, or a C++ exception escapes into the interpreter. That caller code needs a look before I rely on it. A second edge is where `call::` is declared: with py/functions.h gone, the declarations have to reach this file through frame.h or operation.h. I still need to confirm which one. The argument semantics do not change: `p.given(1)` still decides whether flip gets an axis, `optional_axis(p, 2)` is untouched, and the join axis is still 0 only when `p[1]` is null. An explicit None therefore still reaches `extract_i32` and fails, which matches the comment that the axis may not be None.

Other shape and reduction files need the same treatment: slice, reshape, flatten and the reduce, moment and arg families, which move from templates over a table pointer to functions taking the table by reference. The module's method table and any Array method table must point at the new dispatch rather than at `fn::` symbols, and the specs must stay in argument order so that indices like `p[3]` for ddof still line up.

A test should call each operation both as a module function and as a method, and check equal results. It should also check error parity: a bad axis for flip carries the "axis" note, a negative or non-integer repeats for tile and repeat carries "repeats", and concatenate and stack reject a None axis and default to 0 when it is omitted. A parser TypeError should still name the function, or the method, being called.